Two CLI test files each carry their own hand-rolled copy of the code that forks and execs the built tavrolin-cli, discards its output, and hands back the pid so the test can kill it midway. The copies already differ. One also silences stderr and the other does not. Neither fails loudly when fork itself fails in the same way. I want one shared helper in the CLI test harness so that every kill-midway test starts the real program the same way and handles failures consistently. Future tests should then be able to reuse it instead of copying the code a third time.

Today the history agreement test has its own static startProgram. It builds an argv from TAVROLIN_CLI_PATH plus the arguments, forks, and in the child opens /dev/null onto fds 1 and 2 and execs, exiting 127 if exec fails. It never checks whether fork returned a negative pid. The kill test in the other CLI history file inlines almost the same code. It asserts that the pid is at least 0, but it redirects only stdout, so the killed program's stderr reaches the test log. The two copies have drifted, and that drift is the real problem.

I'll add startCliProgram next to runCliProgram in the cli harness and declare it in the header, which needs sys/types.h for pid_t. Its comment should say that output is thrown away and that the caller waits. The helper lives in a plain function, not a test body, so it can't use ASSERT. A failed fork therefore throws std::runtime_error, which gtest reports as a failure anyway. That probably needs stdexcept and fcntl.h in the harness source, and I still need to check that they are included there. The helper silences both fds, following the agreement test. For the kill test this means it stops seeing the child's stderr, which is acceptable because that test judges the outcome by exit status and file contents.

In the agreement test I drop startProgram and the fcntl include it alone needed, include cli_harness.h, and call test::startCliProgram in both the kill-at-a-moment branch and the two-writers branch. The kill test calls the helper instead of its inline block. No new test is needed. The existing kill loops already cover the behaviour, and what must hold is that they keep killing a running program and waiting on its status exactly as before.